The sources are not laid out the way the project's formatter wants: one-line method bodies, wrapped declarations and comment columns differ from its output. Re-running the formatter produces spurious churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the fake graphic's ResizeHeight and ResizeWidth pack two statements into a single-line body. The fixture's TearDown, which only calls TPicture::ForgetGraphicClass, is spread over three lines. The formatter wants the opposite in both places. Multi-statement bodies get split across lines. A single-statement body that fits the column limit gets collapsed onto one line. So I reformat both spots and touch nothing else. The assignments to height and width and the NotifyChanged(this) call stay as they are and keep their order.

Other files get the same purely mechanical pass: realigned trailing comments, rewrapped long parameter lists, and collapsed if/else chains. I don't hand-tune anything against the formatter's choices, because that would only bring the churn back. No test changes in meaning. The existing tests simply need to build and pass unchanged, and a second formatter run should report nothing to change.